Opening a PDF decodes its object streams and cross-reference streams, and no caller can say how much decoded data that loading may produce. A small file holding a compression bomb can make loading build huge buffers. I want each way of loading a document (from bytes, from a path, from a memory-mapped path, including the Python `Document(...)`, `parse`, `open` and `open_mmap`) to accept an optional `max_decoded_bytes`. Loading should fail cleanly once decoding passes that limit. When the caller gives no limit, the default should scale with the file's size. The Python signatures and docstrings should show the new parameter.

Today `Document::parse` takes only the bytes. It reads the header and startxref, then the cross-reference data and objects, and any streams it decodes along the way have no per-document budget the caller controls. `parse_mmap_file` maps the file and forwards to `parse`. For an empty file it parses an empty view, so both of its paths must pass the caller's options through. The Python constructors build a `Document` from `data` or `path` and have nowhere to put a limit.

The stream header now describes decoding as counted against the running call's limit, through a call scope. I'll give `parse` a `LoadOptions` argument defaulted to `{}` so existing callers still compile. The document gets a `CallLimits` member. I'll record the file size in it and set `max_decoded_bytes` to the caller's value or `default_max_decoded_bytes(bytes.size())`. A `CallScope` over those limits then covers the whole parse, which makes loading count as one call, as the options comment says. I'd rather not thread a limit argument through every xref and object-stream helper. The scope already exists for later calls, and keeping the limits on the document lets those calls reuse them.

The per-call cache counts each stream once, and it probably has to tell a stream that lives in the document apart from a copy or a temporary. For that I'm adding `ObjectTable::holds`, which checks whether an address falls inside the storage of `entries_`. Comparing unrelated pointers with raw `<` is unspecified, so I use `std::less`, which gives a total order. An empty table makes begin equal end, and that returns false. A sort or reallocation moves entries, so any answer from `holds` is only good until the table changes.

On the Python side, `load_options` reads an optional u64 at position 1. `DocumentData` keeps the options, and `kBytesParams`/`kPathParams` add `max_decoded_bytes` defaulting to None. The type's doc string comes from `kNew`'s signature instead of the hard-coded "Document(data)". Tests should check several things. A small limit makes a file with a Flate object stream or xref stream fail with the "expected at most … decoded bytes per call (max_decoded_bytes)" message. A generous or default limit still loads the file. All four Python entry points accept the keyword. The class docstring lists the new parameter.